The favourites grid page always follows the tab's notifications, toggles the tab's refresh button, applies a chosen order globally, and fills its whole rect. A single standalone favourites page needs to differ on each of these. That is not possible today without duplicating the page.

Today the collect page base class has these behaviours fixed. viewDidLoad subscribes to kBackgroundFetchRefresh, NotiSortChangeType and NotiRefreshClick in one place. The sort alert calls the static chooseOrder directly. refreshCollectData posts NotiRefreshBtnEnableNo and NotiRefreshBtnEnableYes around the check. layoutPage puts the grid and empty view at the full width() and height(). A one-off favourites page can't change any of this without copying the class. I'll turn each point into a protected virtual hook whose default is the current behaviour: observeTabNotifications, orderChosen, refreshStarted/refreshEnded and gridRect. I'll also make refreshCollectData virtual and layoutPage protected, so a subclass can re-lay out when its own geometry changes.

The background-fetch observer stays in the base class, since every page needs it. Edge cases follow. The alert lambda now captures a QPointer so it never calls into a destroyed page. If the page is gone when the check finishes, the completion still posts NotiRefreshBtnEnableYes, so the tab button isn't left disabled. The empty view must be offset by the grid's top-left, not by zero. Tests should pin down that the default pages post the same notifications as before, and that a subclass's gridRect places both views.